The two main windows, the local menu window and the service host monitor, each carry their own copy of the same view handling. That covers closing the current view, building the status or job list view, fitting it to the window, setting which menu items are enabled, and saving a screenshot the first time each view appears. The copies have already begun to drift apart, so a fix made in one window is easily missed in the other. I want both windows to share one implementation of this behaviour, with each window keeping its own screenshot names and its own extras.

In the monitor, ShowStatusView does every step itself. It disables FMiOpen, FMiStatus and the FMiSfTop menu, hides FMiViewTop, and calls CloseViews and CreateStatusView. It then resizes, shows the window, shows and focuses the status view, re-enables FMiOpen, and passes "korvel-cntrl-status.png" to SaveFirstPicture. CreateStatusView builds the TStatusForm on FClient, wires SwitchView to WMSwitchView, and places the view through FGeometry. CloseViews, FormResize and resizeEvent hold their own copies of the teardown and fitting logic. The local menu window has near-identical code, but its file names differ and its close path has no pipe. That duplication is the problem.

I'll add a shared QMainWindow subclass that owns FClient and the two picture names. It also holds the close, open, fit and screenshot steps. Building views goes through NewStatusView and NewLogView, which set the parent, position and SwitchView connection in one place. This keeps each window's CreateStatusView small, because it only attaches its own button handlers and flags. I could instead move the helpers into free functions, the way FitViewToWindow already is. But the steps read and write the same members: the views, FGeometry, the menu actions and the shot flags. A base class that owns that state avoids passing all of it around. WMSwitchView, DisableCommands and EnableCommands become virtual overrides so the base can wire signals and the grid fill callbacks.

The one real difference in teardown is that the monitor must break FListPipe after keeping the log view geometry and before Release. That way a list still being read, or an open dialog, ends before the view goes. I'll keep that order through a LogViewClosing hook, which the monitor overrides. The status path must keep its ordering as well: place the view, then resize and show. So PlaceStatusView moves out of CreateStatusView and into the shared open step, right after creation. The monitor's CreateStatusView still hides the window and restores a maximized log layout first. The monitor keeps its own extras around the shared call: it returns early when the host is offline, hides FMiViewTop, and turns FMiOpen back on afterwards. FMiStatus and FMiSfTop stay disabled in the status view, as they are today.

The Screenshots include is no longer needed here. The header must drop its own CloseViews and FormResize and mark the overrides. The monitor's ShowLogView and CreateLogView still need a look. They should go through the shared log path, and any grid fill wiring they already do must not end up duplicated by the base.

A test should pin down several things. The status view must open with FMiOpen enabled and both FMiStatus and FMiSfTop disabled. Each screenshot must be saved only once per window, under that window's own name. Closing the log view must break the pipe before the view is released. A resize should refit the view only while a log view is open.